The rule that picks which locale decides the code pages (LC_ALL, then LC_CTYPE, then LANG, falling back to LC_ALL) sits inside platform code that reads the live environment and loads a locale. Because of that, no test can check it. The rule's precedence and fallback should be checkable with chosen variables, without changing the process environment.

Today, on non-Windows builds, the anonymous-namespace `localeOfEnvironment` calls `newlocale(LC_ALL_MASK, "", ...)` to see whether the locale loads. It then reads LC_ALL, LC_CTYPE and LANG through `qEnvironmentVariable`. That ties the precedence logic to the real environment and the system's installed locales. I want the decision as a pure function. It takes a callback that yields each variable's value and a flag saying whether the locale loads. It is declared beside `codePagesForLocale`, and `<functional>` is added for the callback type. The platform code in the other file still calls `newlocale` and passes the result in. I'm moving that code out to a separate system-code-pages unit.

The cases to pin down are these. When the locale loads, the first non-empty variable wins. When it doesn't load, LC_ALL is used even if the others are set. A chosen value of "C" falls back to LC_ALL, which may be empty. The test should pass values through a lambda and compare those five outcomes.